The account panel and the account store's writer each keep their own copy of the rules for what may be stored: the control-character check, the terminal key generator, and the store update. The panel writes the registry by a different path than the writer does. The two can drift apart, so a value one accepts the other may refuse or store differently. Both should follow one set of rules.

This file parses the writer's standard input. It carries its own HasControlCharacter in an anonymous namespace. That function rejects bytes below 0x20 and 0x7F, plus a 0xC2 byte followed by a byte up to 0x9F, which are the C1 controls in UTF-8. The panel side has a separate QString HasControlCharacter and a QUuid-based NewTerminalKey. It also writes values with WriteStrings rather than through UpdateAccountStore. Two copies invite divergence, so I'm moving the shared pieces into an account_store library: AccountStoreUpdate, TerminalKey, and a new ValueCharacters.h. Both sides will call the same code.

Here the local function goes away and ParseAccountValues calls account_store::HasControlCharacter. The C1 handling has to move over unchanged, including the bounds check on i + 1. I'm pulling in kAccountValueNames with a using-declaration, probably because the parser still refers to it by its unqualified name. Elsewhere, headers switch namespace, the panel's WriteAccountValues runs UpdateAccountStore inside ReplaceStore, and FieldTheStoreCannotHold uses the shared check on UTF-8 text. Tests should pin down the following:
- a DEL, a tab and a C2 85 sequence are each refused with the "制御文字" message;
- a lone trailing 0xC2 is not flagged by this check;
- the panel and the writer refuse the same inputs.